The bitmap class holds a decoded image, but today there is no way to get one into it or out of it. The designer's "Open bitmap" command cannot read a BMP file from disk. A menu file's "Bitmap.Data" property cannot be loaded or written back. Code that draws a transparent bitmap has no agreed colour to leave out. We need loading from a file, from raw BMP bytes and from the property value, plus saving back to the same forms. Failures must raise the usual errors and leave the bitmap empty rather than half-filled.

Right now TBitmap is only a value. It has decoded 0xAARRGGBB pixels (top row first), palette indexes, header-form flags and the red, green, blue and alpha masks, plus PixelFormat() and equality. Nothing reads or writes BMP bytes. The codec is a separate pair of classes, TBmpDecoder and TBmpEncoder. TBmpDecoder::Decode validates the whole file image, raises EInvalidGraphic and leaves its output empty on failure. What is missing is the bitmap-facing surface that the UI and the menu-file reader call. That surface also needs a written contract for alpha and the masks so drawing code can trust them.

The class stays a thin front over the codec. The alternative would be to parse headers inside TBitmap itself, and I don't want that. LoadFromBmp decodes into a fresh TBitmap that carries over the Transparent flag, then moves it into *this. If decoding throws, Clear() runs before rethrowing, so the caller never sees a partial image. LoadFromFile clears first and raises EFOpenError if the file cannot be opened, if tellg fails, or if the read fails. It checks the size against TBmpDecoder::MaxFileBytes before allocating, so a huge file is refused with EInvalidGraphic and never read into memory. SaveToBmp delegates to TBmpEncoder::Encode, and I'll document that an empty bitmap gives no bytes. I'm relying on the encoder for that and should confirm it.

The stream-data layout needs care. It starts with a signed 32-bit little-endian N, then N bytes. Fewer than 4 bytes, a negative N, or an N larger than the bytes that follow each raise EInvalidGraphic. N = 0 means an empty bitmap, and trailing bytes are ignored. SaveToStreamData writes N from the encoded image, so an empty bitmap gives exactly four zero bytes. The menu writer probably omits the property in that case, but that is its job. TransparentColor returns the bottom-left pixel, which is index (Height-1)*Width since rows are stored top first, masked to 0x00FFFFFF. It returns 0 when the bitmap is empty or the pixel count does not match Width*Height. The header comments should also say that alpha is 0xFF unless AlphaMask is set, and that uncompressed 16/32-bit sources get their implied masks. That last point is a decoder behaviour I need to check is actually true.

Tests should pin these down. A round trip of SaveToStreamData then LoadFromStreamData should give an equal bitmap. N = 0 should load as empty, and negative or oversized N should throw and leave the bitmap empty. Trailing bytes after the image should be ignored. A failed load over a non-empty bitmap should clear it but keep Transparent. A missing path should throw EFOpenError. TransparentColor should drop alpha and pick the bottom-left pixel, not the top-left one.